When a Voronoi record holds more than one level, re-cutting another mesh with `zovAdqShatter -reo` should apply every level, not just the first. Today there is no coverage of a record whose further level re-cuts the first level's shards. A re-cut of a multi-level record ought to produce more pieces than the first level alone. The warning about receiving fewer shards than were asked for should still report the first level's count. This matters because users re-cut records that have been refined with a preview level, and the result should match what they built.

The existing loop over `Recut` cases builds a 2×2×2 `src` cube and shatters it into 20 shards with seed 3. It then re-cuts a `pebble` cube of size 1 or 2 from `zovVoronoiNode1` and counts the shards in `pebbleShatterGroup` as `made`. That count decides whether a single warning naming both 20 and `made` is expected. Every case there is single-level, so nothing checks what a re-cut does once the record has gained a second level through `zovShatterPreview` and a further `zovShatter src`.

To test a further level I need a number for what the first level alone would yield on the target. That number can't come from the target itself once the second level exists. So I'll add a `twin` cube of the same size, moved aside with translateX 5, and re-cut it from `zovVoronoiNode1` before any level is added. Its shard count becomes `made`. For single-level cases the pebble is then re-cut from the same record and should match `made` exactly. That keeps the old expectation while giving the new case a baseline. Naming the node directly works only for the first cut. After the level is added I'll find the record through `recordOf(pathOf("srcShape"))`, take its name from `MFnDependencyNode`, and use that name for the re-cut. I'll also assert that `voronoiNode::numVoroGroups` returns 1 or 2 as expected, so a failure points at the recording step rather than at the re-cut.

The further level is a preview with 6 seeds and seed 5, bounded to ±0.4 on each axis. It sits under a `ShatterLocator` named `srcPreview` parented to `src` and is applied with `zovShatter src`. I'm adding it only for the `-st 4`, size-1 case, so only one extra scene build is needed. Because the ±0.4 box lies inside the unit pebble, some first-level shards should be split further. That makes `pieces > made` a fair expectation for this case.

Edge cases: `clearLogs` has to move to just before the pebble re-cut. Otherwise the twin's re-cut would leave its own fewer-shards warning in the log and the warning check would see too much. The warning text keeps 20 as the asked count and `made` as the received count. I'm inferring that the warning describes the first level. If the implementation reports the total across levels instead, this expectation will need another look. The case label gets ", two levels" appended so failures can be told apart.

The test should therefore pin down three things: the record's group count, equality with the first-level baseline when there is one level, and a strictly larger piece count when there are two. The command code that walks every level of the record during a re-cut probably needs changing too. I still have to check how it iterates the groups.